Resetting the bowling team always draws a random match day, even when a saved game is being loaded and its own day will replace it. A load should not consume a random number for nothing. A reset should leave no match day offered. A new game should then get a random day, and a load should get its saved one.

Today `Reset` calls `EnableMatchDay(RandomInt() % 7)`. It serves both a new game and a load, so every load draws a random number. `Restore` then overwrites that day whenever the saved day is in 0..6. If the saved day is out of range, `Restore` only logs a warning and keeps the day the reset drew. That draw is wasted on almost every load, and it probably shifts whatever random numbers come after it.

I'll make `Reset` draw nothing. Instead it clears the match type's days through `TryFind(kMatchType)`, guarding against a null result. I'll move the draw into its own `PickMatchDay`. `Restore` calls it only for an out-of-range saved day, so that day is drawn as a new game's would be. I prefer this to giving `Reset` a flag, because each caller's intent stays explicit. The new-game path now has to call `PickMatchDay` after `Reset`, and that caller still needs a look. The test should pin down that `OfferedDays()` is 0 right after a reset and exactly 1 after picking, across repeated resets.